At log-on the program can start before the desktop panel that provides the notification area. When that happens it finds no tray, so it keeps its main window on screen, and that is right, because without the tray the window is the only way in. When the panel shows up a few seconds later, the window just stays there, even though the user asked for a start in the tray. What is wanted: if a notification area appears shortly after a fresh start, the window goes to the tray as a normal start would have done. This must not happen if the user has already begun using the window or a dialog or popup is open. An area that appears much later should only bring the icon.

Today `Form1::load` keeps the window shown when there is no tray area. `TrayIntegration` only follows that window's Show and Hide events through `eventFilter`, and it casts whatever object it watches to a widget. Nothing reacts when an area arrives later. The `Tray` class will get an `areaAppeared` signal. I connect to it in the constructor, and when it fires I hide the window that was kept on screen at the start, as long as that window is still waiting. I re-emit the signal so callers can put the icon in place. `Form1` marks the window as waiting only on a fresh start with no tray. It does not do this on a return from plans, where the window is shown on purpose.

The hard part is knowing when to stop waiting. A fixed grace period handles the "later gets only the icon" rule. I use a single-shot timer, set to 20 seconds by default, and a setter so a test can shorten it. The other condition is the user starting to use the window. Watching only the window would miss input into child widgets and dialogs. So for the length of the grace period I install the filter on `qApp` and stop waiting on the first KeyPress, MouseButtonPress, Wheel or TouchBegin sent to a widget. Because the filter now sees every object, the Show/Hide branch must check that the object is the followed window before casting. So I keep a `m_followed` pointer. The application filter comes off on the timeout, on the first input, and when the area arrives, all through one `stopWaitingForArea` function.

Edge cases: the window may already be hidden or destroyed, so I keep it in a QPointer, copy it before clearing the wait state, and also check `isVisible`. A modal dialog or a popup blocks the hide, because hiding would pull the window out from under the open question.

Tests should cover these cases:
- The area arriving inside the grace period hides the window.
- The area arriving after the timeout leaves the window shown, but the signal is still emitted.
- A key press before the area arrives cancels the hide.
- An open modal dialog prevents the hide.